FindFirstFileW and the folder listing behind wildcard searches describe each entry by asking the host for its status again by full path. That walks the whole path a second time after it has already been resolved, so a folder on the way could have been swapped between the look-up and the status call. It also repeats work the look-up often has already done. Searches should describe the very entry that was resolved, reusing status the look-up already holds.

Right now `describe` takes a host path, calls `::stat` on it itself, and returns false if the entry is gone or if the name is `MAX_PATH` or longer. Both the single-name branch of FindFirstFileW, which passes `where.hostPath()`, and `listMatches` go through it. Path resolution is moving to held folder descriptors, and a `ResolvedPath` now carries `folderFd()`, `hostName`, `isLink` and an optional `status` that was read with lstat semantics. Restat-by-path undoes that work.

I'll make `describe` take a `struct stat` and leave it to check only the name length and fill the record. In `listMatches` I keep the `::stat` on the followed host path for now, because there the entry comes from a directory iterator and `followInsideRoot`, not from a held folder. In FindFirstFileW I reuse `where.status` when it exists and the entry is not a link. Otherwise I call `fstatat(folderFd, hostName, …, 0)`. The flag 0 makes it follow a link, so a link is described as its target, which is how the device treats links. The same logic appears as `statusOf` in the delete/move code. Inlining it here is fine for now, but it might be shared later.

Edge cases: an entry removed between look-up and fstatat fails the call and yields no record. A cached lstat of a link must never be used, because that would report link attributes instead of the target's. Tests should check that a link found by exact name shows its target's attributes and size. They should also check that a name of `MAX_PATH` or longer is still skipped and that a plain file's attributes match the cached status.